When a `zpm sid send` run is interrupted and then gets a second signal, it exits at once. Its last line today only gives a count, "Interrupted again: N of M done, the rest not sent." That count says nothing about which slots on the device were actually written. It also hides that the slot being written at that moment is in an unknown state. The line should name the written slots by range and flag the one in flight, so the user knows what to resend or check.

Today `TCliHost::StepProgress` resets the last words after every step to a plain "done" count built from `m_progressDone` and `m_progressCount`. Meanwhile `FetchItemDone` sets its own fetch-style text through `InterruptedAgainText`. During a send, the verify read-back also runs through `FetchItemDone`, so the two messages overwrite each other. Neither names a slot, and neither tells a settled slot from one still being written. The host learns counts and fetched items, not which item is being written, so that is the root cause.

I'll have the host keep an ordered list of the items a send has begun, fed by a new `SendWriting(item, inFlight)` hook. Each time the list changes I'll rebuild the last words from it. A shared formatter will merge consecutive slots of the same type and bank that share a result into ranges such as "B:1-B:2 written". The last item reads "unknown" while it is in flight, and the formatter says "nothing was sent yet" when the list is empty. `StepProgress` marks the just-written slot as settled. `FetchItemDone` must stop overriding the line once a send has begun, because reading back does not change what was written. The send path that calls `SendWriting` probably still needs wiring, and I still need to look at that.

The test must reach the second signal deterministically. It waits for "2 of 4" on stderr, then stops the process, queues SIGINT and SIGTERM, and continues it, so the run cannot finish between the two signals. It then expects exit code 143 and a line matching "B:1-B:[2-4] written", optionally followed by "B:3" or "B:4 unknown", then ", the rest not sent." That leaves room for how far the run got.